The cleaning run rebuilds the database with a gbak backup and restore. It accepts the restored file as soon as gbak exits 0 and the file opens. That is not enough. gbak can exit 0 and still leave indices inactive, and the product would then run without them: slowly, or letting duplicates in. A restore can also come back with a forced-writes setting different from the original. The run should only accept a restore when the database keeps as many active indices as it had before, and keeps its forced-writes setting.

Today DatabaseStage can attach to a file on its own attachment through CheckFile. CheckFile runs one select, MON$SHUTDOWN_MODE from MON$DATABASE, and maps the answer to FileCheck::Database or FileCheck::NotADatabase. On the CleaningRun side, the compaction step's acceptance callback only asks RestoredDatabaseUsable. Nothing compares the restored database with the one it was made from. So a restore where gbak left an index inactive (marked 1 by gbak, or 3 when the engine gave up building it) passes, and so does a restore whose forced writes differ from the source.

I want a small value holding what the restore must carry over: the count of active indices and MON$FORCED_WRITES. It should be read once from the source before compaction and again from the restored file, and the two should be compared with a defaulted operator==. Rather than copy the attach/transaction/select body from CheckFile, I'll pull that body into a private helper. The helper runs a list of selects that each return a SMALLINT and gives back an optional vector. CheckFile then becomes a one-select call of it, and ReadSettings a two-select call. Counting active indices with COALESCE(RDB$INDEX_INACTIVE, 0) = 0 covers both inactive markers at once, and the CAST to SMALLINT keeps everything on the one ExecSmallint path. Counting beats listing names, because the only question is whether anything was lost.

Edge cases come next. If the source settings cannot be read, the run should not block compaction outright. The callback accepts when there is no baseline and compares only when there is one. ReadSettings must trace nothing and leave the stage's own connection members alone, because it runs outside the open/delete flow. The helper's catch still calls LogCurrentCause, as CheckFile's did. I need to check that this records a cause without emitting a trace line, since the test expects the trace to stay empty. The settings are read after the cleaning branch has closed the stage's connection, so a separate attachment is fine.

In CleaningRun I'll name the skip-check result `cleaning` for readability, read the settings before constructing CompactionStage, and capture them by reference in the usable-restore lambda. The header needs optional, the Settings struct, the ReadSettings declaration and the private QuerySmallints declaration.

The test should pin down that the two settings can be told apart. It builds a baseline with the log tables plus a log_time index and expects forcedWrites to be 1 on a fresh database. Then it checks two variations. In one, the index is made inactive, which gives one active index fewer with forced writes unchanged. In the other, gfix -write async is run on the file, which gives the same index count with forced writes 0. This proves each field moves independently. The test should also show that a 16384-byte non-database yields no value, and that nothing at all reaches the trace.

While in the test file I'll also reflow a few long initialisers and calls to the project's formatter style. That is purely layout: the case tables and assertions keep their meaning. The file needs cstdlib for std::system and optional for the settings.